Rounding a timecode up overflows when the unit being rounded to already holds the largest 64-bit value and the fields below it are nonzero. A fuzzer found this with minutes at the maximum, smaller fields above zero, at 29.97 drop-frame, and the sanitizer build flags it as signed overflow. Rounding up past such a value should simply be reported as out of range, leaving the timecode unchanged. Extreme components at either end of the 64-bit range should also never overflow when rounding down, advancing, measuring distance, offsetting or adding under any rule.

In Timecode::roundUp, the path that steps a label up (used for drop-frame, where a unit's length depends on where it starts) zeroes everything below the component. It then sets the component to its current value plus one, lifts a skipped frame, and rebuilds the result by adding the components to zero. If the component already equals the 64-bit maximum, that plus one is signed overflow, which is undefined behaviour. The fuzzer's input, minutes at the maximum with seconds and frames above zero at fps29_97d, hits exactly this. Everything after the increment apparently copes with huge values, since the total saturates and the result is then judged out of range.

The smallest fix is to skip the increment when the unit is already at the maximum. Its total saturates either way, so the rebuilt value still lands out of range and is rejected like any other oversized result. I prefer this to widening the arithmetic or adding a special-case throw: it keeps one place where out-of-range is decided, and the comment can say so. The guard needs std::numeric_limits, so the file gets the limits header. The minimum end does not reach this increment as an overflow, because adding one to the minimum is fine. Rounding down, advancing, distance, offsetting and adding are meant to saturate already, but the test should exercise them too.

The test loops over drop and non-drop rates (29.97d, 59.94d, 25, 23.976), over every component set to the maximum and to the minimum with every other field except days nonzero, and over every rounding unit. A round-up that throws ValidationError must leave the components untouched. It also checks that advancing by both extremes, offsetting by the interval to zero, and adding itself under clamping, clampingComponents and wrapping all give valid timecodes, and that distance to zero runs cleanly. Any overflow then fails under the sanitizer. Finally it pins the fuzzer's exact input: roundedUp(C::minutes) throws ValidationError.